Decoding a CIM-XML response spends too much time finding attributes. Every element start looks up several attributes by spelled-out name, and each lookup compares the wanted name letter by letter against every attribute the element carries. Element names are already resolved once per distinct name from libxml2's interned pointer, but attribute names never are. I want attribute names resolved the same way, once, with the response builder asking for attributes from a fixed, checked set instead of free strings. That also catches a mistyped name at compile time. Decoded results, defaults for absent attributes and error reporting must stay as they are.

Today ResponseBuilder passes string literals such as "NAME", "PARAMTYPE", "CLASSORIGIN" or "VALUETYPE" to XmlAttributes' find, required, flag, name, optionalName, type and number. XmlAttributes::find walks all attributes and calls isNamed, which compares character by character until a mismatch. A QUALIFIER start alone runs a name lookup, a type lookup, PROPAGATED and four flavour flags, so one element can scan its attribute list many times. Meanwhile ResponseDecoder::elementOf already avoids string work for element names. It keeps a 128-slot table keyed by the pointer libxml2 hands over and probes linearly from a hash of that pointer.

The remedy is to give attribute names the same treatment. I'll lift the pointer cache out of ResponseDecoder into a reusable interning template, parameterised on the enum and its string-to-enum function. The decoder then holds one instance for elements and one for attributes. XmlAttributes takes a reference to the attribute instance and resolves the kind of the first few attributes, up to a fixed RESOLVED of 8, when it is constructed. Any attribute past that is resolved on demand through the same cache. After that, find compares enum values. Its signature and the helpers' signatures change from string_view to the attribute enum.

I could keep the string_view interface and intern behind it, but every call would still have to map the literal to something comparable, which is exactly the cost I'm removing. I could also switch on the first letter, but that still costs string work per lookup and never catches a misspelled name. An enum moves spelling errors to compile time and makes each lookup a cheap integer comparison.

In this file the change is mechanical. I add an alias A for the attribute enum next to the existing E for elements and replace every literal with its enumerator. The flavour table in startQualifier needs its attribute field retyped from const char* to the enum. Defaults have to stay exactly as they are: VALUETYPE falls back to "string", PROPAGATED defaults to false, OVERRIDABLE and TOSUBCLASS default to true, and TOINSTANCE and TRANSLATABLE default to false. The decode errors "CODE is not a number", "qualifier without TYPE", "property without TYPE" and "parameter without TYPE" are unchanged. required() probably reports the missing attribute by name, so the enum needs a way back to its DSP0201 spelling. That still needs a look in the implementation file.

Several edge cases need care. Attributes the decoder doesn't care about must map to an unknown kind that never equals a wanted one, so they are skipped as before. Matching used to be exact and case-sensitive, and the string-to-enum function must keep that. The pointer cache relies on libxml2 interning attribute local names the way it interns element names; that is probably true with a dictionary in use. If it isn't, the fallback path that computes the kind directly keeps results correct, only slower. Elements with more than RESOLVED attributes take the lazy path and must give the same answers.

Tests should pin each attribute the builder reads being found under its enum. They should check every default when an attribute is absent, and the qualifier flavour combinations. Unrelated or oddly cased attributes must be ignored, and an element carrying more than eight attributes must still find one placed at the end. The existing response-decoding tests, covering errors, method responses, classes, instances, key bindings and namespaces, should pass unchanged, since the decoded output must be identical.